The rating error model and the "no prior" state of a flood data set are stored as bare integers. The fit, editor, reader and validation code all compare them against literal 0 and 1. A reader has to remember that 1 means normal, anything else counts as log-normal, and a priorModel of 0 means no prior. Give these codes names, and use the names wherever they are set or tested. The on-disk values and the behaviour must stay the same.

Today FloodDataSet declares errorModel = 0 with a comment saying 1 is normal and any other value is log-normal. It also declares priorModel = 0, which means no prior; otherwise it holds the model whose prior was given. Elsewhere the code tests these with magic numbers. mapCodesToDefaults accepts only 0 or 1. setUpErrors picks the log-normal button when the value is 0. largestCvTwo treats only 1 as normal. storeRatingErrors writes 0 or 1. readGeneral and setUpGeneral use 0 and "> 0" for the prior. The meaning lives only in comments, and the asymmetry is easy to get wrong: the fit keys on Normal, while the editor's setUpErrors keys on LogNormal.

I'll add two small namespaced unscoped enums with an int base, RatingErrorModel { LogNormal = 0, Normal = 1 } and PriorModel { None = 0 }, next to the struct. I'm not using enum class. The fields stay int because they are read from and written to data files, and they are compared against stored values and the model index. An unscoped enum converts implicitly, so the field types and file layout stay unchanged. This mirrors the existing SearchMethod and InferenceMethod code style.

Every literal use then switches to the names: the defaults, the readSettings reset, the validation in mapCodesToDefaults, the button setup, storeRatingErrors and largestCvTwo. The comment there also needs rewording. Since the values are unchanged, tests should pin down behaviour that stays the same. largestCvTwo should return "0.2" only for Normal. An out-of-range errorModel should be mapped back to the default. A new FloodDataSet should start with LogNormal and None.